The list editor can lose a user's work without warning. When saving a list fails, an error appears, but Done, closing the window, New List and Load List all go ahead anyway and silently drop the destinations that were never saved. A list with more destinations than the window's list can show cannot be opened and edited without losing the extra ones. A save also overwrites changes made to the same list file by another program or instance. The editor should offer to retry a failed save, and should ask before leaving a list whose changes are unsaved. Lists of any size should survive editing, and changes made elsewhere should be merged in rather than overwritten.

Today the editor keeps the open list in globals shared with the rest of the program: `ListFile`, `ListTitle` and an editor-window pointer set through `SetEditorWindow`. `SaveList` hands the list box to `lists::SaveList`. If that throws, it shows the description and error number and says the next change will save again. Nothing records that the list is now unsaved. So `cmd_Cancel_Click` simply calls `Close()`, and New List and Load List clear the box. Whatever failed to save is gone, and no question is asked. Load List has its own workaround: it copies the old file, title, caption, entries and selection, then puts them all back if `FillList` throws. That much state-juggling shows the globals are the wrong owner.

I want the editor to own its open list through a store member, `list_`. It opens, opens-new, closes and saves, and returns the entries it read. Its save returns a result that says whether changes made to the file elsewhere were merged in. When they were, I redisplay the merged entries so the window matches the file. This also lets the distribution form read its own copy of a list without the shared globals. That form and the writer test tool move to the store at the same time.

For failures, `SaveList` loops and offers Retry/Cancel. It sets an `unsaved_` flag when a save fails, clears it on success, and returns whether the save worked. `MayLeaveList` guards every way out of a list: Done, New List, Load List, and `OnCloseRequest` for the window's own close. It asks Yes/No/Cancel while `unsaved_` holds. Yes runs the save again, No drops the changes so the file keeps what it held, and Cancel stays on the list. Done calls `MayLeaveList` before `Close()`. Closing probably also triggers `OnCloseRequest`, but by then the flag is clear, so the user sees no second question. Error text now uses `failure.Text()`. Load List no longer needs to restore anything: if `Open` throws, the current list is untouched, and the message says the chosen file was left as it is. New List now catches a failure to read an existing file of the chosen name and asks for a name again.

The list control holds at most `kMaxListEntries`. `ShowEntries` puts the first ones up to that limit into the box with the new `SetItems` and keeps the rest in `beyondLimit_`. `Entries` joins the two back together when saving, so the extra destinations survive a save. After a load that goes past the limit, I warn how many are shown and how many are kept aside. Some edge cases need care. With `cmd_Add_Click` on an empty path, `menu_FileNew_Click` is reached, and it now asks `MayLeaveList` first. That is harmless, because with no path there is nothing unsaved. New List closes the current list before asking for a name, so cancelling that prompt leaves no list open, just as before.

The dialogs header needs Yes/No/Cancel and Retry/Cancel styles and the Cancel and Retry answers. The includes switch from `works.h` to `<algorithm>` and the store header. The globals and `SetEditorWindow` should then have no users left, which I still need to confirm across the project.

Tests should answer the boxes in-process through the dialog-answer hook. They should pin down the following behaviour:
- A failed save followed by Cancel leaves `unsaved_` set.
- Done, New List and Load List then prompt, and Cancel keeps the list open.
- No leaves the file as it was.
- Retry after the fault clears the flag.
- A list longer than the limit round-trips through a save with every entry in order.
- A save after an outside edit shows the merged entries.
- A failed load keeps the current list and the caption unchanged.